The test sources, including the grid-filling tests, are laid out by hand and drift from the project's usual formatting. Trailing comments are padded with runs of spaces to line them up. Data-table rows and long calls are wrapped at arbitrary points. As a result, running the project's formatter over these files produces noise that buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In the filling tests, plancher_data pads the trailing comments on the "mots" and "sous" columns with several spaces so they line up. Two of its rows, "floor keeps the weak fill out" and "no floor, nothing named", are split across two lines even though each fits on one. In propositions, the Proposer call that builds "aucune" keeps GrilleDessinee and IndexDe together on the first line and pushes OptionsRemplissage() and the count of 3 onto the continuation. The formatter does not produce any of this, so every format run rewrites these spots. The other test files have the same kind of drift: aligned comments, hand-broken newRow chains, and overlong QVERIFY2 or StarDict header lines.

I am bringing each file to exactly what the formatter emits rather than tuning the formatter to accept the hand layout. Per-site alignment of comments is fragile, and one rule-driven layout keeps later diffs clean. Concretely, trailing comments get a single space before the slashes. A row that fits on one line is joined. A row that does not fit breaks after newRow, with the streamed values on an indented continuation, or else partway along its chain of values. Call arguments wrap where the line would overflow and align under the opening parenthesis, which is why the Proposer call moves IndexDe down next to the options.

None of this may touch semantics. The rows, the strings inside them (the "deux" word list, the grid drawings, "COR/OUI", "CAR/ETE"), the QStringList{"ETE"} expectation and the argument order must all stay identical. The check is that the suite still passes with the same row names. A second format run over these files should then produce no further changes.